The table benchmark judges every operation against a plain memcpy of one frame. Per-operation worst-ratio targets (1.6, 2.5, 3.0, 4.0) sit on top of that, and two yardstick columns are printed only for reference. That is unfair to operations that have to read both pictures in every row, and the targets can't be compared across operations. The size mix (1920×1080, 640×480, and a mixed-size pair) also misses the large frames where memory bandwidth dominates.

I want each operation judged against the least its frame must move. There should be one shared target on both median and worst ratio, checked at 1080p and 4K. The output should also say which machine produced the numbers.

Right now `MeasureShape` divides every point's time by `TFrameYardsticks::CopySeconds`. For the first shape only, it stores the streaming and masked-choice ratios in the result so they print as extra columns. `Target` gives a worst-case ceiling per operation: 2.5 for the zoom/mosaic family, 3.0 for fade and RGB, 4.0 for the blends, 1.6 otherwise. `PrintTable` marks met or missed from the 1920×1080 worst only.

The problem is that a blend cannot beat a pass that reads two frames and writes one, so holding it to a memcpy forces a looser number. That is why the targets drifted apart. Better to divide by the right floor and hold everyone to the same bar.

So I'm adding a floor per operation. Operations whose frame is built from large pieces of one picture at a time get a memcpy: Push, Crush, MonoReveal, Reveal, Iris, MonoSlider, Zoom, Fade, Mosaic, Glide, Replace, Squeeze and Roll. Mixes, and operations that take narrow pieces of both pictures in every row, get a streaming pass. That pass is an SSE2 per-byte average of two buffers into a third. It touches every cache line of both inputs, which is what such operations really cost.

I'm writing these floors locally, in a small class that owns three buffers, rather than reusing the yardstick type. The masked-choice yardstick is dropped, since nothing is judged against it. I'm not sure whether anything else still uses `TFrameYardsticks`; that needs a look before deciding whether it goes away.

The buffers are filled with constants at construction, so the pages are faulted in before timing, as a program's pictures are. `_mm_loadu`/`_mm_storeu` avoid any assumption about vector alignment. `FPixels / 4` drops a tail of up to three pixels, but neither of these sizes has one.

I'm replacing the 640×480 and mixed-size shapes with 3840×2160, so the shape type only needs width and height. The constructor no longer assigns a smaller To into `ToBitmap()`. The mixed-size case should be covered elsewhere if it still matters; that needs checking.

The target becomes median ≤ 1.25× and worst ≤ 1.6× of the floor, required at every size. `TSummary::Met` and `TOperationResult::Met` hold that logic. The table gains a floor column and a worst point per size, and the footer counts how many operations meet it.

Because results depend so much on the cache, the run first prints the CPU model name from /proc/cpuinfo, the L3 size, and the number of online processors. The L3 size comes from sysfs, falling back to sysconf with a note, since a VM may expose no cache entries. ProcessorModel falls back to "unknown" and LastLevelCache to "L3 unknown" on failure. The closing summary re-times both floors per shape and prints stream against copy, so a reader can see how far apart the two floors sit on that machine.

For testing, I'll run the bench with a single operation name and with `--points` and check the output. I'll confirm the header and separator have matching column counts (2 + 3 per shape + 1). The floor column should match the classification, and ratios should be seconds over the chosen floor. "not met" should appear when either the median or the worst exceeds its target at any size. I'll also confirm the streaming floor comes out above the memcpy, roughly 1.5× or more, on a real machine.